The in-process UI tests repeat the same helpers across several files: reading the edit view's whole text, getting its first visible line, and finding where a line starts. The settings tests also have their own class that hosts the main window. It copies most of what the shared in-process host already does, and differs only in a custom program folder and a vorna.ini written before start-up. These copies can drift apart and make every fix to the harness land in several places. The tests should use one shared host and one shared set of view helpers, and behave as they do now.

Today the settings test file defines its own ViewText, which reads EditView with GetWindowTextLengthA and GetWindowTextA. Its Hosted class calls StartVorna itself, pumps messages, and on destruction clears the modified flag with EM_SETMODIFY, destroys the window, and runs GetMessageA until the loop ends. Other test files carry the same ViewText body, sometimes as a file-local function and sometimes as an inline function in the search script header. The tool tests also each define FirstVisibleLine and LineStart. The shared InProcessVorna only takes a command line and always starts in its fresh temp folder. That is the only reason Hosted could not simply be one.

The settings tests need two more things. One is starting with another program folder, for example one that acts like a CD-ROM. The other is a way to put a vorna.ini into the fresh folder before StartVorna runs. So I give InProcessVorna a second constructor that takes a command line, a nullable programDirectory and a std::function<void(const TempFolder&)>. It calls the function on folder_ before StartVorna. It passes programDirectory when that is not null and otherwise uses folder_.path(). The one-argument constructor then delegates with nullptr for both. A callback fits better than a plain ini-text parameter, because it keeps the shared host free of settings-file knowledge and still lets a test write whatever it needs before start-up.

Hosted then becomes a thin subclass. Its lambda captures iniText and writes folder.File("vorna.ini") only when iniText is not null. The null-means-no-file meaning stays the same. ini() and Ini() stay, reading through folder() rather than a public member. Pump(), main() and the destructor come from the base. I still need to check that InProcessVorna's destructor closes the window the same way Hosted::Close did: clearing the modified flag so no save question appears, and draining the loop so the settings get written. Settings tests depend on that write. Because folder is now an accessor, every app.folder.File call in the settings tests turns into app.folder().File. The capture is a raw pointer, but the callback runs within the constructor while the caller's string is still alive, so that is fine.

For the view helpers, I declare ViewText, FirstVisibleLine and LineStart in the in-process support header and define them once beside MakeDrop. Then I drop the local copies and point the using declarations at vt. The search header's inline ViewText goes away, so files that used st::ViewText switch to vt::ViewText. One search test had FirstVisibleLine returning int. The shared one returns LRESULT, so its comparisons may need a look for signed/unsigned or narrowing warnings. The two tool test files also share Filler, which moves to a small shared test header under its own namespace.

Nothing is meant to change in behaviour. The checks are that the existing settings tests still pass, including the one with an iniText and the CD-ROM program-directory case. The settings must still be written when the app closes. The search and tools tests must still find the same text, scroll positions and line starts through the shared helpers.